The colour a see-through section shows over its parent is worked out inline inside the skin's background-colour answer, so nothing pins its rounding or limits. I want that mix available as a shared colour-mixing helper and covered by tests, so later edits cannot quietly change how it rounds.

Today TsCommonData::AnswerColor returns the parent colour when the transparency t is 100 or more. Otherwise it mixes the parent and own colours per channel with a local lambda: clamp((t * (p - k) + 256 * k) >> 8, 0, 255). The lambda cannot be reached from tests. I am moving it next to LerpColor and PercentToWeight as MixByTransparency(parent, own, t), declared in the blend header, and AnswerColor will call it. Keeping the same formula matters more than tidying it, because skins depend on the exact colours. So I am keeping the divisor of 256 even though transparency stops at 100, and keeping the arithmetic shift, which rounds toward minus infinity.

The test should use a parent and own colour that differ in opposite directions on R and B and match on G. With t = 0 the result is the own colour. With t = 1, R moves from 255 to 254. With t = 99 the result is (156, 100, 98), which shows how little of the parent a "99" lets through and that both channels round down. With t = 256 the result is exactly the parent. With t = 300 the channels overshoot and must be clamped to 0 and 255.